Looking up a localized string takes a long call through the main bundle, and several files wrap that call in their own small local helpers, which differ in name and shape. I want one short, shared way to fetch a localized string by key so the call sites read the same everywhere.

In this file, deletedNotice builds the notice for a deleted post. When del_username is empty it uses "message_del". Otherwise it fills "message_del_by" with the username. Both keys go through Bundle::main().localizedString(QStringLiteral(...)), which is long and makes a simple ternary hard to read. Other files repeat the same pattern in their own ways: the thread controller has a local text helper, the registration controller defines a local tr (a name that can be confused with Qt's own tr), and the thread cell keeps a Bundle reference just for one lookup.

I am adding a free function, localized, in its own foundation header that takes the key as a C string. Call sites then shrink, and the per-file helpers can go. This file should include that header in place of Bundle.h, probably because it has no other use of Bundle. The strings it returns must not change. A test should check that localized gives the same result as the bundle lookup for a known key, and that both branches of deletedNotice still produce the right text.